When a job's base is on an FTP server, every run lists each server folder twice: once to count the files and again to walk them. Each listing is a round trip to the server, so a deep tree costs twice the time it should. A run should ask the server for each base folder only once. Memory use must stay bounded on very large trees, and listings must not be reused where something writes during the run.

Right now FtpTree::List always clears the entries, asks connection_->List for the remote path, and converts each FtpEntry it does not skip with ToFolderEntry. Nothing is remembered between calls, so the counting pass and the walk each go to the server. Since the base is not written during the run, the second listing of a folder can take the first one's result. I'll keep a map from relative path to entries, kept_. The next List of that folder moves the entries out and erases them, so each listing is reused at most once, and a third listing goes back to the server and may be kept again. A full cache with no eviction could grow without limit. An LRU adds complexity the two-pass pattern doesn't need.

The limit is a room counter, keptRoom_. Storing a listing costs its entry count plus one, so empty folders count too. Taking a listing gives that cost back. A listing that doesn't fit is simply not kept and will be listed again later. The room starts at zero, so the feature is off unless someone calls ReuseEachListingOnce. The job setup code enables it for the base with a generous limit. I also need to include map and vector in the header. For tests, I want one end-to-end run that checks the server log shows three listings for the sample tree. I also want a direct tree test with room 5: the root, whose four entries plus one fill it, gets kept; docs doesn't fit and is listed again; and a third root listing hits the server.